The back buffer of the 3D device has no pixel memory of its own. Fills, blits, single pixels and text drawn on it must go to the device's 2D drawing target, in order with the 3D passes. Today every drawing call on a DirectDraw-style surface assumes it wraps a platform pixel surface, so such a back buffer cannot be modelled as one of these surfaces. The back buffer needs to work as an ordinary surface for colour fills, keyed blits from off-screen surfaces, pixel writes and canvas text. Surfaces that have real pixels must keep working as they do now.

Right now TWDirectDrawBasicSurface is tied to a std::shared_ptr<platform::Pixel_Surface>. Start stores that surface and reads width, height and pixel format from it. ColorFillRect calls surface_->Fill_Rect. BlitSurface calls surface_->Blit with the source's surface_. SetColorKey and LockPixel go straight to surface_, and SetPixel writes through the locked row address. The GL device, by contrast, hands out its back buffer as a Canvas_Target, which can do Fill_Rect, Blit and Draw_Text but has no rows to lock. Nothing in this class can wrap it.

I want one indirection: a canvas_target_ pointer that fills, blits and text go through. A surface with pixels gets a Surface_Canvas over its own Pixel_Surface, held in own_target_ so its lifetime is tied to the surface. The back buffer gets a second entry point, Start_Target, which borrows a Canvas_Target and takes the pixel format separately, since a target carries no format. The format bookkeeping Start does today (width, height, bits, alpha, masks) moves into a shared Take_Format so both entry points fill the same fields. The other way would be a fake Pixel_Surface for the back buffer, with reads and writes synced around each frame. That breaks ordering with the 3D passes and costs a readback. A TCanvas member attached to the same target gives text one path too, and Canvas() calls CreateHandle before returning it.

Everything that really needs pixels has to tolerate surface_ being null. SetColorKey only forwards the key when there is a surface, though color_key_ is still recorded. LockPixel returns false without one. BlitSurface still draws into any active target, but the source must have surface_, because the back buffer cannot be read as a blit source. Target::Blit takes a Pixel_Surface, so that is a hard limit. SetPixel on the back buffer cannot lock, so it becomes a 1 × 1 Fill_Rect with PixelValue. It is skipped when layout_ is None, which I take to mean no packer has been set up and there is no value to write. For real surfaces SetPixel keeps the lock-and-write path.

Stopped has to undo this in the right order. It releases the DC first, then detaches the canvas from the target, clears canvas_target_, drops own_target_, and only then resets surface_. That way the Surface_Canvas never outlives the surface it refers to, and no stale pointer to a borrowed target survives a restart. The header gains Target(), which hands back the pointer only while active, for callers that want to draw directly. Start_Target, like Start, notes direct_x and returns early if the surface is already active.

Elsewhere, whoever builds the primary/back buffer surface has to call Start_Target with the device's Back_Buffer() and a format. Callers that read surface_ pixels off the back buffer probably need a look too, since those would now find none.

Tests should pin down several things. A back-buffer surface's FillSurface and ColorFillRect reach the target's Fill_Rect with the given rectangle and value. A blit from a pixel surface onto it reaches Target::Blit with keyed set. A blit from the back buffer is a no-op. LockPixel on it returns false, and SetPixel issues exactly one 1 × 1 fill, or none when the layout is None. After Stopped, Target() returns null and a restart with Start works. Existing pixel-surface fills, blits and color keys should behave exactly as before.